The dispatcher hands back finished JSON text, so every caller that wants to inspect or extend a reply has to parse it again. The text also cannot tell "no such command in this area" apart from an empty answer. The wanted outcome is that dispatch and its error replies yield a structured reply value, with "no match" as a real absence. The dispatch tests should keep checking the same reply text.

Today HandleApiCall, Dispatch and ErrorReplyText all return std::string. RunCommandTable signals a missed name with empty text. That is why Dispatch checks reply.empty() before falling back to "Method implementation not found". I am changing these so they return json::ValuePtr. RunCommandTable's null result becomes the "not found" signal, and ErrorReply builds the object without writing it. That ripples out to every test that compares HandleApiCall against expected strings, this dispatch test included.

I could serialize inline at each assertion, but a shared helper in support/reply_text.h keeps the tests readable. Here the test drops its include of handlers/dispatcher.h and uses test::ApiCallText in ExpectReplies and in the empty-token case. The expected values, such as Unsupported("Nope") and NotFound("General_Nope"), stay as they are. I need to confirm the writer produces byte-identical text, including name escaping, which OwnRepliesEscapeTheName covers. I also need to check that server_.RequestCount() stays 0, so no request goes out for unknown names, even with empty parameters, "not json" or an empty base URL.